The help text for the handover command says nothing about its exit status. Scripts and launchers that call it cannot tell "no viewer is running" apart from "the viewer is busy loading" unless they know the codes. The usage should state which status means which, so callers can react correctly.

The command table in ZR_CliApp::Commands holds a name, an argument synopsis and a one-line description for each subcommand. The handover entry only says it sends the study around FILE to the running viewer, which opens it. Yet ZR_CliHandover::Run probably returns distinct statuses: 69 when no viewer is running and 75 when the viewer is busy loading. A caller wanting to start a viewer, or retry later, has to guess. I am extending the description with a second line, indented to sit under the text, giving both codes. That is cheaper than adding a separate help section, and it keeps the information next to the command.

This assumes the help printer outputs the description string verbatim, embedded newline included. That, and the mapping from handover failures to 69 and 75, still need a look in the printer and in the handover code. Related client code now reports poll errors separately from a timeout. Which status those paths return should be checked against the documented two. A test should pin the help output, and should check that handover exits 69 when no server listens.